A restore that fails partway can destroy what was there before. If it runs over an existing file, that file can be deleted. A read-only file is left writable. A progress answer that is not one of the known ones is taken as permission to go on, or makes a write be skipped as if it had succeeded. A container that returns data in small pieces is cut short, and a stream that ends inside a record is not reported. Restores must read the whole input, and a failed restore must leave the existing entry and its read-only attribute as they were.

Today restore_item builds a restore_state, calls make_writable on the path, then reads attributes and applies sub-streams in order. make_writable clears FILE_ATTRIBUTE_READONLY and forgets it did. Nothing puts the attribute back if a later step fails. Both open_for_data (the open that lacks security rights) and restore_plain_data set entry.delete_on_close = true unconditionally. A failure after the open therefore removes the entry, even when it was a file the user already had. I will record in the state whether the entry existed and whether the restore made it writable. delete_on_close then becomes !state.existed. On failure, an undo step closes the handle and sets read-only again, unless restore_attributes has already applied the backed-up attributes. That step needs to record success, so it takes a non-const state. Moving the body into run_restore lets restore_item call the undo step from one place on any error.

The progress answers are handled loosely. In open_for_data, any answer other than stop simply continues. In retry_after_denial the default branch returns false without setting pending. write_piece returns void, so write_backup_stream goes on to the next piece as though the failed one had been written. I will treat an unknown answer as a failure in both places, with its own error site. write_piece will return bool, and the loop will break on false. context.ask() may overwrite the thread's last error, so retry_after_denial has to put the original failure back before building the error record. For the open case I set ERROR_ACCESS_DENIED explicitly.

The reads assume that a short read means the end. Both write_backup_stream and import_plain_data stop when got != kBufferSize. The comparator's take_source_bytes and the header read in copy_backup_stream make the same assumption. A container that hands out a few bytes at a time is truncated without any error. I will read with read_full, which still needs a look to confirm it loops until the count is met or the stream ends. I will wrap that in a small read_piece helper that reports ended and treats an EndOfFile left in the error slot as a clean end. The same EndOfFile handling goes into import_block. Today that case returns E_FAIL even though it only means "no more data".

Ending early inside a BackupWrite record is a separate case. If the sub-stream stops mid-record, the tail is lost without notice. I will ask backup_record_guard whether the current record is complete (its complete() needs checking) and raise a cut-short error if not. In import_plain_data, a WriteFile that succeeds but writes fewer bytes than asked is now reported as a disk-full write error.

I catch std::bad_alloc in two layers. The outer layer covers building restore_state. The inner layer covers the run itself, so that undo still happens after an allocation failure during the run. Both return an out-of-memory error rather than letting the exception escape.

Tests should pin down a few things. A container with a piece size of 3 must restore a 9000-byte data record fully, along with its times. A plain-data container with a piece size of 1000 must produce all 9000 bytes. A table of failure cases should cover a failing chunk, each progress answer at the rights-less open, and each of those over a new entry and over an existing read-only one. Each case should check the error code. It should also check that an existing file survives with read-only restored, that whether a new entry survives matches the case, and that no extra names remain in the folder.